The bitrate stored for a track is wrong when the rate does not fit in 16 bits. Audio with many channels at a high sample rate comes out as a negative bitrate in both the list and the library. Such a rate should be stored as the largest value the field can hold, never as a negative.

Today ReadTags takes the bitrate from reader_->GetAudioInfo and narrows it with a plain static_cast<int16_t> before calling SetInt16 for kTagBitRate. A rate above 32767 wraps around. A file with eight channels of 24 bits at 192 kHz reports 36864, so it ends up negative. The duration just above it was already moved to SetInt32 because 16 bits were too small there. I could widen the bitrate the same way. But the field stays 16 bits here, and what other code and the stored library records expect of that width probably still needs a look. So I keep the width and clamp instead.

I use std::clamp(bitrate, 0, 32767) before the cast. Rates that are too large become 32767, and a negative value from the reader becomes 0 rather than passing through as a signed value. The file may need <algorithm> included for std::clamp. The existing test should give its odd track a bitrate of 36864 and check that 32767 comes back from the row in the list and from the library read-back. That pins the clamping end to end.